The test for a refused connection in the address-test client's failure test assumes nothing listens on loopback port 9. When something does listen there, the test stops checking what it claims to check. It should point at a loopback port that is known to be unused, so the refused-connection path is really exercised. The leftover unused `closed` variable should also go.

Right now the end of FailuresKeepTheAlertAndAreRetried builds a NetworkMonitor against a fixed address on 127.0.0.1 port 9. It runs one completion and expects routerIP() to stay empty. The comment says nothing listens on the server's port once it is gone. But the code never uses that port. It saves server.base() into `closed` and then discards it with a void cast. So the test depends on port 9 being unbound on whatever machine runs it. If port 9 is bound, the request may connect instead of being refused, and the test then covers some other path.

I'll ask the kernel for a port instead. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port with getsockname, and close the socket. Then I build the URL from ntohs(sin_port). Another process could in theory take the port in that short gap, but that is far less likely than a fixed port being in use. I'd rather not reuse the test server's port, because it is probably still listening at that point. This removes `closed` entirely. The test should still check that routerIP() stays empty after the refused attempt.